Drawing a line on an image with a device pixel ratio above 1 can go wrong when its coordinates are large. The fast fill path decides whether a line is small enough to handle directly by looking at logical coordinates, but it fills in device pixels. At a ratio of 2 or more, a line that passes the check can end up far past the bound the fill was built for. Lines of any int coordinates should draw correctly at every whole pixel ratio, matching what QPainter's antialiased fill would produce.

In `drawLine` I build a six-point hull and compute `small` by checking that every corner's absolute x and y are below `kDirectLimit`, which is 2^24. If `m_scale` is set and `small` holds, I multiply each corner by `m_scale` and call `fillHull`. So the bound is tested on logical coordinates, while the fill runs on coordinates up to `m_scale` times larger. The limit is meant to guarantee that no product inside the fill overflows. At any ratio above 1, a hull that passes the test can still exceed the limit once it is scaled, and the fill's arithmetic is no longer covered by that guarantee.

I want to test the scaled corners. One option is to divide `kDirectLimit` by the scale. Instead, I will write a small `within(scale)` lambda that checks `|p.x * scale|` and `|p.y * scale|` against the limit. This keeps the constant meaning device pixels, and I will update its comment to say so. The multiplication is done in i64 on int-sized values times a small whole ratio, so the check itself cannot overflow. The QPainter fallback still needs the old logical test to choose between its direct path and its clipped path, so I compute `small` as `within(1)` after the direct branch. Because of short-circuiting, `within(m_scale)` runs only when `m_scale` is nonzero. In `addCell` I will only add comments explaining why cells left of the image still contribute cover and cells right of it are dropped.

A test should draw a slanted line at ratio 2 whose logical corners sit just under 2^24 and whose scaled corners exceed it. It should check that the result matches a QPainter-drawn reference. Lines well inside the limit should still take the direct path.